Every file drop reads the dropped URL list twice: once to collect the local paths and once to decide what the drop offers. A drop can carry a very large number of URLs, so parsing and converting them twice costs real time. Read the list in a single pass while keeping the resulting paths and offered effect exactly as they are today.

Right now deliverDrop calls dropDataFrom and then offeredEffect on the same QMimeData. Each one calls mime->urls(), which parses the whole list, and walks it calling pathFromUrl. dropDataFrom keeps the local files in order and skips the rest. offeredEffect returns 7 only when the list is non-empty and every URL is a local file with a non-empty path; otherwise it returns 0. A drop may hold 32,767 URLs, so the duplicated parse and path conversion is worth folding. I'll replace both functions with one, readDrop, that returns a small struct holding the DropData and the effect. deliverDrop then moves the data into DropArgs. I prefer this to caching the URL list and passing it to both existing functions because it also converts each path only once.

The semantics must not drift. An empty list gives 0. A non-local URL clears the flag but is still skipped rather than aborting the path collection. A local URL whose path comes out empty clears the flag but is still appended, as dropDataFrom does today. Tests should cover an all-local list giving 7 with the paths in order, a mixed list giving 0 with only the local paths, an empty list, and no mime or no URLs at all. Other callers of the old functions, if any, still need checking.